Main-window keyboard shortcuts such as Ctrl+T for TV mode or Alt+digit for the logos are application-wide today. They also fire while the help window or a dialog has focus, where they are not meant to act. They should work only in the main window and in the TV window that shares them. Separately, code can still assign the result table's judge count directly, which skips whatever the setter keeps in step. The count should only change through the setter.

The TV window tests set up their table with `table.JudgeCount = 3`, a plain field assignment. Once the judge count is private state behind an accessor, that line no longer compiles. It was also bypassing the work `SetJudgeCount` does, probably the column layout and the mirrored scoreboard. The main window still reads the field directly, through `m_table->JudgeCount`, when it wires the TV board. So the fixture here should call `table.SetJudgeCount(3)`. Nothing in that test depends on the field and the setter behaving differently, except that the setter probably triggers a resize or relayout. I need to check that the item-bounds expectations in that test still hold afterwards.

The shortcut side is the bigger point. `addShortcut` currently gives every action `Qt::ApplicationShortcut`, so the help viewer and the yes/no or spin dialogs also react to those keys. Switching to `Qt::WindowShortcut` limits each action to the windows it has been added to. `shareShortcuts` already adds the actions to the TV window, so Ctrl+T and the logo keys keep working there even while the main window is hidden.

The test KeysReachTheMainWindowsShortcutsWhileItIsHidden builds its own QActions and hard-codes `Qt::ApplicationShortcut` on them. It therefore pins the old context choice rather than the application's behaviour, and with the new context it would describe something the program no longer does. I drop it rather than rewrite it here. What still needs pinning, probably in a main-window test, is two things: a real shortcut reaches the TV window while the main window is hidden, and it does nothing while the help window or a dialog is active.